The float versions of atanh, expm1 and cbrt still get their long double result from the host C library before rounding to float. The hosts' long double kernels differ slightly, so in a rare case the two ports could round to different float answers. Where the project already has its own long double version of a function, the float version should be built on it, as erfcf already is, so that both ports round the same value and give identical results. The header comment should describe this as well.

Right now tblibc_atanhf, tblibc_expm1f and tblibc_cbrtf pass ::atanhl, ::expm1l and ::cbrtl to Narrow<float, ...>. The atanhf pole path, where the absolute value of x equals 1, also rounds ::atanhl(x) through tblibc::Round<float>. The header comment argues this is fine on either host because the kernels differ by far less than the extra 40 bits a float gets from a long double. That holds in nearly every case, but it still leaves room for the two ports to disagree. tblibc_erfcf already avoids the problem by narrowing our own tblibc_erfcl, and its comment says the result is the same on both ports.

The fix follows the erfcf pattern. I switch these three float functions to tblibc_atanhl, tblibc_expm1l and tblibc_cbrtl, and include libcbind/math_extended.h, where I expect those long double functions are declared. That needs checking, since the file already gets tblibc_erfcl from somewhere. The atanhf pole branch must change too, or the float result at ±1 would still come from the host. The expm1f shortcut that returns -1 for x at or below -18 stays, because it is exact in every rounding mode. I also update the top comment so it says our own kernels are used where we have them, and that the hosts' other kernels differ by far less than those bits. asinhf has no local long double version, so it stays on ::asinhl.

Tests should compare atanhf, expm1f and cbrtf against correctly rounded float values in every rounding mode, including atanhf at ±1 and expm1f just above and below -18. They should also check that INEXACT, UNDERFLOW and OVERFLOW are raised as before.